The window thread can swap or eject a floppy while the machine thread is in the middle of an INT 13h read. Today nothing proves that this is safe. A read could see a disk that has just been released. I want a test that races floppy swaps against guest reads. Every read must then see either a whole disk or no disk, and report only success or no-disk status.

MountFloppy is called from the window thread, and ServiceDiskInt13 runs on the machine thread. The existing MediaSlots tests only mount from one thread and check the BIOS table. They never exercise a swap that lands while a read holds the device. If the slot's device pointer were replaced and freed mid-call, the read would touch a released disk. I want a test that puts these two calls in contention. On the guest side, the test holds machine.machineLock the way the machine thread would, as a recursive_mutex. Inside the lock it issues a one-sector function 02h read to 1000:0000. A swapper thread cycles 300 times through 1440-sector disks, 2880-sector disks and nullptr. The reader keeps going until the swapper finishes and at least 50 reads have run, so some reads always happen.

The check is narrow on purpose. AH must be 0x00 when a disk is present or 0x01 when the slot is empty. Any other status, or a crash, means a read saw a half-swapped slot. I do not compare the read bytes, because the blank images vary. The test needs the atomic, mutex and thread headers. It relies on MountFloppy taking the same lock or handing off a shared_ptr safely, and that still needs a look. A sanitizer build would make the test sharper.